Both platform implementations of the in-place rewrite (Windows and POSIX) carry their own hand-written loop. Each one reads the backup copy back in chunks and computes its sector hashes, and the shared verification code runs a third near-identical loop. The copies already differ in chunk size and in how they check reads. One shared way to hash a file's contents is wanted, so that recording and later verification always agree.

Right now MatchesHashes in the shared code reads `size` bytes in kChunk pieces through ReadExactly, feeds them to SectorHashes, and compares the result with the expected vector. The Windows RewriteInPlace has its own loop that compares each read's count against n. The POSIX one wraps a similar loop in a lambda with a hardcoded 1 << 20 buffer. Three copies of one computation can drift apart, and the hashes recorded at backup time have to match the ones the verifier produces later.

I'll split the reading and hashing out of MatchesHashes into HashesOf. It returns false when fewer bytes arrive and otherwise fills the output vector. I'll declare it in the shared header, and MatchesHashes keeps its SectorCount precheck before calling it. Both RewriteInPlace versions then call HashesOf straight into record.formerHashes. Their failure handling stays in the callers: Windows still runs dropBackup and throws, and POSIX keeps its size check against fstat. Windows also drops its local WriteAll in favour of win32::WriteAll. A test should check that a short read makes HashesOf fail, and that hashes recorded for a file pass MatchesHashes.